The display manager depends on the viewer header for the point probe type, and it cannot reach the viewer's highlight drawing, item-under-point lookup or focus giving without calling viewer code directly. The manager should own the probe type and reach those viewer operations through a table the viewer installs. That keeps the manager's layer independent of the viewer.

Today this viewer header declares ViewItemProbe: the drawing context, the matrix that scales item units to the view, and the bitmap scale word. The display manager needs that struct for the item-at-point query. The manager now lives under viewer/dispman, so it should not have to include a viewer header to get the type. I am moving the struct into dispman.h, next to a new DispmanViewOps table that holds drawHighlights, itemAtPoint and giveFocus. The viewer fills that table and sets dm->viewOps when View_installDispmanOps runs. Setting the pointer from the viewer keeps the direction of dependency one way, and it avoids link-time coupling.

This header still uses ViewItemProbe in its declarations, so it now includes viewer/dispman/dispman.h. The struct's fields and comment stay as they are. The old comments that pointed to viewer/dispqueue.h and to the Dispman_* declarations in the viewer header need to point to the new place. A test should check three things. With a null viewOps, no highlight is drawn, no item is found and no focus is given. View_installDispmanOps returns Res_missingArgument when there is no manager context. After install, the manager's lookups go through the viewer's functions.